The install and uninstall jobs can only be run against the program's built-in component table and its fixed site addresses. That makes them hard to test, or to point elsewhere. Callers, tests in particular, need to supply their own component table and site bases. Normal callers should keep working unchanged.

Today `install(app, mode, ids)` and `uninstall(app)` are the only entry points. They start jobs that presumably read the program's own `components()` table and the default site locations. A test can't run the real job logic against a small fake table or a local server, so it would touch the real site. I'll give both entry points a `const SiteBases& bases` parameter that defaults to `siteBases()`. Existing call sites then compile as they are. I'll also expose the job bodies as `installJob` and `uninstallJob`, which take an `App&`, an explicit `std::vector<Component>` table and the bases. The ids go in as a `std::set<std::string>` so they can be looked up and duplicates collapse. This needs `<set>` and `site.h` in the header.

I'm choosing parameters over a global override hook because that keeps tests independent and free of shared state. The source file has to be split to match: the public functions check "busy" and then hand `components()` and the bases to the job functions. Tests should pin down three things. An unknown id against a custom table must be reported. Download addresses must come from the given bases. Calling `uninstall` with the default argument must behave as before.